Several test programs each carry their own copy of the engine start-up steps they need before making objects: global Lua state init, loading Resource.lua, the property types and class registration. The copies can drift apart, and any change to start-up has to be repeated in each one. I want a single shared routine that every object-making test calls instead.

Right now the object test support has an anonymous-namespace PrepareEngine, guarded by a static flag, that initialises the global Lua state, loads Resource.lua through a ReadSourceFile helper, builds the property type table and initialises classes. The application test has a near copy in its own anonymous namespace, and the asset-archive resource test has another as a static member. All three do the same thing. I'll move it into one bbtest::PrepareEngine in a support header and source, keep the once-per-program guard, and have each test's SetUp call it. A shared object fixture is the other route the code suggests, but these tests already derive from different bases and do different setup work afterwards, so a free function fits better.

Edge cases: the static flag keeps state across tests in one program, as before. The BB_SOURCE_DIR definition must be visible where the new source file is built, and the file probably needs adding to each test target in the build. The fstream and sstream includes go here because nothing else in this file uses them. Running the object, application and resource tests as they are is enough to check it.